Copying many small files from the handset over AFC is slow. Every file costs its own round trips: an open, waited for alone, then a first read, each sent and answered before the next file starts. The parallel helpers take one file at a time, so small files are dominated by latency, not bandwidth. The stat lookups in GetFileInfos also trickle out one request at a time instead of leaving together. What is wanted is for several small files to be opened and their first chunks requested together, so that a batch of small files costs about one round trip rather than several per file.

Today the client already pipelines within one file. PostRead posts a read and flushes it at once, so the handset reads ahead while the caller handles the last chunk. Open, though, goes through Call, which sends the request and collects the answer before returning. GetFileInfos keeps a sliding window of up to 64 posts, but it posts one more each time it collects one. Each post after the first window probably goes out in its own send. For a tree of small files the cost is therefore latency per file, not throughput.

I want open to be splittable like read, so I'll add PostOpen and CollectOpen. CollectOpen keeps the same answer check as Open: the answer must be kFileOpenResult with at least 8 bytes of data, or it fails. PostRead gets a sendNow flag that defaults to true, so existing callers keep their immediate flush. With false, the read stays buffered until the next send or collect, and the batch caller can post several first-chunk reads and have them leave together. GetFileInfos changes in the same spirit: post a whole window, then collect the whole window. The windows are still at most 64, but each one leaves in one send rather than refilling one by one. I could keep the sliding window and only flush less often, but the whole-window form is simpler and matches the comment I want on it.

On the caller side, the new OpenReadMany posts all the opens, collects them in order, then posts one unflushed first read per opened file. The single-chunk reader it builds reads only that chunk. If a file is as long as that chunk or longer, a second read would be answered behind the others' reads, so the reader fails it, and the helper retries that file alone as Again. The helpers now take up to kBatch tasks at once. Edge cases: a transport failure mid-collect must stop at once, because answers after it are out of order. A file that fails to open just gets no reader. Readers must be finished in posting order, including unread ones, since each destructor collects its pending answer.

Tests should cover a batch mixing openable and missing paths, a file exactly kChunk long versus a shorter one, and the order of answers when a reader is dropped unread. They should also check that GetFileInfos still fills statuses for counts above and below 64.